The map preview gets hard to read once a drawing has many lots. Lot numbers are written wherever their regions put them, so on a crowded map they pile on top of each other and can run off the panel's edge. The map also has no legend, scale or coordinate-zone name. When a user is told about an open polyline, nothing helps them find it on the map. The map should show only lot numbers that fit fully inside the panel without covering one another, and it should keep a legend, a scale and the zone name in a band below the drawing, clear of it. It should also be able to find an open polyline by its first vertex and show it.

Today the map writes labels only when at most kMostLabels of them, 400, stand in the panel. Below that limit every label goes at its point, with no check against the panel edge or against the other labels. The fit-and-zoom test pins the fitted drawing's centre to y = 100, the middle of the whole widget, because the drawing fills the whole widget. Once a band holding the legend, the scale and the zone name sits along the bottom, that is no longer true. The fitted drawing centres on the area above the band. So the expectation should come from the widget itself, through a DrawingArea() that returns all of the panel but the band. A fixed number would break whenever the band's height changes with the font or with how the legend entries wrap into rows.

The cause of the overlaps is that there is no placement step at all. I could lower the count limit or shrink the font, but neither keeps two lots that are close together from colliding at a given zoom. Instead I want a pure placement function in its own header. It takes label wishes (text, anchor, and an optional offset for labels set beside a dot), a QFontMetricsF and the panel rectangle, and returns the labels it placed with their boxes. Keeping it free of the widget lets me test it with a plain 200×100 rectangle and the default font, without rendering anything. Placement is greedy in the order of the wishes: a label that would overlap one already placed is dropped. A label whose anchor lies outside the area is dropped as well. A label whose box crosses the edge while its anchor is inside is moved back in. The count limit becomes a limit on how many labels are considered, raised to 2000, since the placer now does the thinning.

The table test should pin these cases. Two labels far apart are both kept. Two almost on the same spot keep only the first. Labels anchored exactly at (0, 0) and at (199, 99) are moved inside and kept. Anchors at (-5, 50) and (50, 120) give nothing. A long label offset 30 pixels to the right of a dot near the right edge is pulled back in. Every returned box must lie inside the area, so the edge cases test the shifting and not only whether a label survives.

At the widget level, the map should expose the lot numbers it actually wrote, in panel coordinates, as LotNumberLabels(). I will build a crowded report: a 10×10 grid of squares 10 units apart, each with a long lot number such as "1000-0". The test then checks that some labels appear but fewer than 100, that each lies inside DrawingArea(), and that no two boxes intersect. This guards the wiring between the placer and the painting, not just the placer.

For the open polylines, the scene needs a lookup that returns the open polyline whose first vertex is at given coordinates. It returns null for a closed polyline at its first vertex, because a closed polyline is a region, and null for a point that is not a first vertex. The widget centres on that vertex, draws the polyline dashed when the drawing holds it, and marks the vertex.

Alongside this, the widget gains a settable placeholder and zone name. The legend entries have to flow into rows sized to the panel width, and the scale bar should show a round length, 1, 2 or 5 times a power of ten. These are probably better checked visually or in the window tests than here.